CUtility's tick counts and CClock's timestamps and deferred calls read the real wall clock. Tests that depend on them sleep or wait for real time, which is slow and flaky. The application root should let a test supply the time source, so time-dependent behaviour can be driven deterministically.

Right now Constructor builds CUtility with no arguments and CClock with only the tmrAlarm timer and trace_. So both probably read the system clock directly. The palette test sleeps 3 ms before calling HandleTimer, and the window fixture waits 20 ms in Settle. I'll give CZentavo a time_ member holding a shared MonotonicClock. It defaults to MonotonicClock::System(), so callers that don't care keep the real clock. Constructor then passes time_ into both CUtility and CClock.

Injecting the clock once at the root is better than making each manager settable later. It keeps one source of truth, and it respects the ordered construction comment. The constructors of CUtility and CClock still need updating to accept and use the clock, and CreateApp needs an overload that takes one. With a ManualClock advanced 1500 ms, a test should expect the Clock timestamp to move by 15000 and the Utility timestamp by 1.5.